The test code still drives the application through names that read like leftovers from the old form-based UI: the window type frmMain, List_Files_ScanFolder, Preview_ShowFile, WebBrowser1 and rtfVorschau. The rest of the codebase is moving to descriptive English names for the main window, the file-list controller and the preview pane. This test should use those same names so it compiles against the renamed API and stays readable. It should check exactly what it checks today, with no change in behavior, fixtures or expected messages.

This test builds a main window from a Setup with portable mode on. One case also sets drives to rootDriveOnly. The test scans the fixture folder into the file list, selects rows by name and asks the preview to show the selected file. It then asserts which viewer is in use. One case checks that the rich-text view exists and that the web engine modules are not mapped. The other compares the text viewer's plain text with the German "kann nicht angezeigt werden" message for a PDF. All of this goes through frmMain, List_Files_ScanFolder, Preview_ShowFile(true), WebBrowser1() and rtfVorschau().

The public interfaces these calls reach are being renamed. The window type becomes MainWindow. The folder scan becomes showFolder. The preview's show call becomes showSelectedFile. The viewer accessors become webViewer and textViewer. The sibling tests (preview, keyboard, the large-HTML case) move to the same names, so once the renames land this file won't compile unless it follows.

I'll keep the work to a pure rename and touch no logic. The arguments stay as they are: showFolder(files.root(), false) and showSelectedFile(true). The resize, the setMediaWait values and the row-selection loops also stay. I'll leave the expected message text alone. The object names the preview test compares against, such as "rtfVorschau" and "picVorschau", are widget objectName strings and not accessor names, so they are a separate matter. I need to be careful not to confuse an accessor rename with those strings. A wider cleanup of German identifiers inside the app or in the option keys ("Optionen", "FilePreview") is out of scope here, because those are persisted INI keys and changing them would break existing settings.

There are no new assertions to add. The existing checks should keep pinning the same behavior: HTML as root gets the rich-text webViewer without loading the engine, and an unknown PDF gets the exact error text in the textViewer. After renaming I'll build all the test targets together and search for any remaining use of the old names, since other tests may still refer to them.